When a bug report carries a screen recording instead of a screenshot, the feedback screen switches to video mode after a short delay, but the preview then stays blank and sending is blocked with "Please attach feedback image." The recording never gets a visible frame. What is wanted is that a readable video shows a still frame from roughly one second into the clip as its preview, and that this frame counts as the attached image so the report can be sent. A missing or unreadable file should keep today's behaviour: an empty preview and the same validation message.

Today `QuorvelFeedbackViewController::videoThumbnail()` returns nullptr unconditionally, and a comment says no frame reader is wired up. After the switch to video mode, `screenShotImage` is cleared and `playVideoButton` is shown. `bugImage` then has no image, so `validationMessage()` reports "Please attach feedback image." even for a good recording. The existing test only covers `/tmp/none.mov`, a missing file, and records this as the expected outcome.

The fix is for `videoThumbnail()` to read an actual frame. If `selectedVideoURL` is empty I still return nullptr. Otherwise I build a `platform::URLAsset` from the URL, wrap it in a `platform::AssetImageGenerator`, and ask for the image at `MediaTime::make(1, 1)`, which is one second in. A frame from slightly inside the clip is more likely to show real content than frame zero. I pass a `platform::MediaError` out-parameter and ignore it. A failed read returns no image, and that is the right result for a missing or corrupt file, because the existing validation message already covers it. I'm not adding any separate error reporting. The generator and asset headers need to be included alongside the existing platform includes.

The test should cover both outcomes in the same setting, so I'll turn it into a loop over two cases. The first is a real video written into a `TempDirectory` with the `TestVideo` helper. The second is a missing `none.mov` in that same folder. Both cases share a few checks. Before the 0.3-second settle, the original image still shows and the play button is hidden. After the settle, `screenShotImage` is cleared and the play button is visible.

For the real video, the test should assert that a frame exists and that it is 64 pixels wide. It should also check that the pixel at (10, 24) is close to `TestVideo::frameColor(10)`. That colour check pins the time at one second and not the first frame, assuming frame 10 of the helper's clip falls at one second, which is worth confirming in the helper. With a frame present, `validationMessage()` should be nullopt. For the missing file, the frame stays null and the message stays "Please attach feedback image."

Between cases I dismiss the root and settle so the second presentation starts clean. Each expectation except the width and colour checks is tagged with the case name. The test name should also say that the frame is taken at one second.